The benchmark's "gaps" figure does not measure what it should. It is meant to count dropouts, where the sound server ran out of our stream while the music was playing. Today it counts every run of digital silence of 10 ms or more in our recording, including ordinary rests in the music. It then subtracts FluidSynth's count, but FluidSynth's dithered output is never exactly silent. The result is that the count and the "longest" value mix real dropouts with rests. Only silences where FluidSynth's rendering, aligned with ours, is actually sounding should count.

Right now the per-file line calls the shared helper `Gaps` twice. It is called on our recording and on FluidSynth's rendering, each time with two channels and `kShortestGap`. The helper looks only between the first and last non-silent frame and collects runs of frames where both channels are exactly zero. The reported `extra` is the difference between the two counts, floored at zero. `longest` is the maximum over all of our runs, matched or not. FluidSynth dithers its 16-bit file, so its rendering probably never has an all-zero run, and its count comes out near zero. Our pipeline does emit exact zeros during rests, so genuine pauses in the piece get counted as dropouts. The longest "gap" can easily be a rest in the score.

Subtracting counts cannot work anyway, because it pairs nothing with anything. The question is local: at the moment our stream is silent, is the music supposed to be playing? The envelope alignment already gives `alignment.lag` in hops. Multiplying by `kHop` gives the offset in frames between the reference and what we heard. So for each silent run in `heard`, I look at the reference at the same span shifted back by the lag. I count the run only if the reference has a sample above a threshold there. A magnitude of 300 sits around -40 dBFS, which is above the dither but below anything audible in the music. `extra` then simply becomes the number of such runs, and `longest` comes from the same list, so the two figures agree. The header comment describing "gaps" gets reworded to match.

The alignment is only as good as its 20 ms frames. So I check the reference away from the edges of the run, with a margin of 30 ms (`kRate * 3 / 100`). For short runs the margin shrinks to a quarter of the run, so some span is always left to check. A run that reaches the end of our recording is trailing silence, not a dropout, so it is skipped. Runs starting before `lag` have no reference to compare against and are skipped too. Reading past the end of the reference is guarded inside the check. One thing still needs a look: the lag is cast from `int` to `std::size_t`. If `Align` can return a negative lag, that cast wraps, and then every run fails the `f >= lag` test and no gaps are reported. The search limit suggests the lag is non-negative, but I want to confirm that.

The new check is specific to this comparison against a reference, so it lives in this program. The general `Gaps` helper and its declaration in the shared header then have no callers. I remove both rather than leave a function whose comment ("a synthesizer's reverberation keeps music from being exactly zero") is the assumption that proved wrong. I also need to check that no other tool in the project uses it.

The program asserts nothing, but the behaviour worth pinning down is easy to state. Take a reference that sounds throughout and a recording with a zeroed 50 ms stretch in the middle: that must give one gap. Zero the same stretch in the reference too, below the threshold: that must give none. Shift the recording by a known lag: the gap is still found. Leave a zero tail at the end of the recording: it is never counted.